The tool's XML text helper escapes special characters with its own hand-written loop, separate from the escaping the colormap XML format code uses. Escaping should come from one shared place so tool output and format output always escape characters identically and stay in sync.

XmlText converts the text to UTF-16 and, when it runs past the length limit, replaces the leading part with an ellipsis, stepping the cut forward so it never splits a surrogate pair. It then walks the UTF-8 bytes and escapes &, <, > and " by hand. That duplicates logic the colormap formats code probably already has for writing attributes, and two copies can drift, for example if one starts escaping apostrophes or control characters and the other does not. I'll include colormap/formats/XmlSubset.h and return EscapeXmlAttribute on the UTF-8 result instead of keeping a local switch.

I still need to confirm that EscapeXmlAttribute covers at least the same four characters and leaves multibyte UTF-8 untouched, because any difference would change the tool's output. The truncation and surrogate handling stay as they are. A test should feed XmlText a string with &, <, > and " together with a long non-ASCII string that gets truncated, and check the escaped output and the ellipsis.